When a volume reports more space than 64 bits of bytes can hold, which FUSE and network filesystems can claim, its free and total byte figures wrap around and come out absurdly small. They should stay correct or be held at a ceiling, never wrap. Otherwise the free space and percentages shown for such volumes are wrong.

Figures_Of builds the figures from a Volume_Space. It multiplies blocks_available by unit for the free bytes, and used plus blocks_available by unit for the total. Both products are 64-bit, so a volume with enough large blocks wraps silently. The sum used + blocks_available can also overflow on its own, before the multiplication. Clamping the 64-bit result afterwards would not help, because the wrap has already happened. So Disk_Space_Figures now holds u128 fields, and I compute in that width. I move the 128-bit helper into the platform namespace and use Saturating_Product there. I widen both operands to u128 before the addition, so the sum is exact, and the product then saturates at U128_Max instead of wrapping.

Callers must change too. Disk_Queries now reads u128 figures and narrows them with Saturated_Int64 at its int64 boundary. Its percentage is scaled, not clamped, so the ratio survives. Tests should pin these cases: blocks times unit just past 2^64; used plus blocks_available past 2^64; blocks_free greater than blocks, which gives used 0; and the getters holding at the signed 64-bit maximum.